The dataset model always counts results of up to 50,000 rows in full when they open, and nothing can change that threshold. Callers need to set it themselves, for example to avoid the up-front count on slow sources. Tests also need it so they can reach the grow-as-read path with small tables.

Today rowsToShow() calls dataset_->countUpTo(kCheapCount), and kCheapCount is a compile-time 50,000. Whenever the count comes back non-negative, that number becomes the row count and the whole result shows at once. Only larger results fall back to availableRows() and grow through fetchMore(). Because the limit is fixed, no caller can tune it. A test that wants the incremental behaviour would need a table with more than 50,000 rows. I am keeping kCheapCount as the default and adding a member countLimit_ that starts at it, with a public setCountLimit(int). rowsToShow() will read the member instead of the constant. The header comment should also describe the member.

The limit is read only when rowsToShow() runs, so a change takes effect on the next reset, such as a reopen. It does not affect a result that is already showing. Tests should check both sides. With the default limit, a 1000-row table should be fully present with no canFetchMore(). After setting the limit to 999 and reopening, the count should drop to 200 and canFetchMore() should be true. The test that drops the table under an open dataset should set a low limit so it still exercises the incremental path.